The comments in the Oracle record description header give the wrong virtual slot for `bCopyFrom`. They say 49, but the base's destructor occupies slots 49 and 50, so the method really sits at 51. Nothing checks those comments against the compiled layout, so they can drift silently. Anyone matching the class against a table of slots is then misled.

Fix the comment and add a check that ties the commented slots of the overridden and added operations to the compiled ones.

Two related tests are also weaker than they look and should be tightened:
- The defaults test has no case of a quoted literal given for an integer column.
- In the keys test, IX_HALF only repeats IX_BAD's case.

`COracleRecordDescription` documents its virtual slots in trailing comments: `bLoad` is slot 47 and `nSlot48` is slot 48. `bCopyFrom` is annotated as slot 49, which is wrong. The base `CRecordDescription` destructor takes two slots, 49 and 50, so the first new virtual the Oracle class adds lands at 51. I want the comment to say 51 and to mention where 49 and 50 went, so nobody "corrects" it back.

A corrected comment alone will rot again, so I want a test that compares the header's slot comments with what the compiler actually produces. The `QZ_SLOT` macro and `ExpectSlotComments` from `tests/slot_of.h` look built for this. I build a name-to-slot map for `pCopy`, `CopyFrom`, `pClone`, `bLoad`, `nSlot48` and `bCopyFrom`, and hand it to the checker with the header path and class name. I still need to look at exactly how the checker parses the comments, but it probably matches each listed method's "slot N" comment to the compiled index. This covers the operations the class changes and puts the copy last, which is exactly the entry that was wrong.

The alternative is static asserts in the header itself. I prefer the test: it keeps the comments as the human-facing record and fails with a readable message naming the method. Putting it in the existing test file as a plain `TEST`, not a fixture test, avoids needing a database connection.

While in this file I want the defaults and keys tests to say more.

For defaults, the test builds items D, S, N and Q and feeds catalog defaults including `SYSDATE` and `USER`. I add an INT32 column X whose catalog default is the quoted `'abc'`. That covers a literal that is well formed but does not fit its column's type, alongside the non-literal expressions the test name already covers. I still need to set the assertions for X according to how `bLoadDefaults` treats a mismatched literal; it is probably passed over like the others. The call must still return 1 and leave the holder without error.

For keys, the comment says IX_BAD and IX_HALF both name a column T lacks. That makes IX_HALF a duplicate of IX_BAD. The more interesting edge case is an index whose rows arrive incomplete: the catalog delivers position 2 of IX_HALF but never position 1. I drop IX_HALF's position-1 row and reword the comment accordingly. That pins down that `bLoadIndexes` treats only whole indexes as keys, even when every column it does see exists. The row order stays "by index, highest position first", and IX_NEXT still follows, so the switch of `currentIndex` on a new index name is still exercised after a truncated one.

The remaining touches are cosmetic:
- One expected query string exceeds the line length, so I split it across two literals without changing its text.
- The one-line `if` in `bLoadIndexes` that converts the position and calls `nGet` gets braces, with no change in behaviour.

The test should pin down four things:
- The compiled slots of the listed methods, and that the header comments agree with them.
- That `bLoadDefaults` still returns 1 without error, and whatever is expected for X, once it is included.
- That the already-expected SQL texts are unchanged.
- Which indexes `bLoadIndexes` turns into keys.